Appending records to a component base, and undoing that append, is declared among the CSV import helpers. It is a general operation on a base's table, so code that adds records should not have to depend on CSV parsing. The behaviour should stay exactly the same.

Today `AppendedRecords`, `appendRecords` and `removeAppendedRecords` are declared in the CSV header, next to `encodingName` and `separatorName`. They only touch the base's table, though. The append works out whether the base's single blank row (row count 2, row 1 blank per `isBlankRecord`, at least one incoming record) gives way, calls `appendRowsOf`, then removes that row with `deleteTableRow`. The undo calls `removeStoredRowsFrom` and, if the append took the blank row, brings back row count 2 when only the header is left. So I am moving the declarations next to `isBlankRecord` and `deleteTableRow`, and the definitions into the file that implements them. The code itself stays the same. Callers that include the CSV header to reach these functions probably need the other header now, and that still needs a look.

While I am in the CSV code, `detectCsvEncoding` has its own UTF-8 sequence validator. It duplicates `decodeUtf8` from cp1251.h, so I will call that instead. I need to check that `decodeUtf8` returns length 0 for the same cases the old code rejected: overlongs, surrogates, values above 0x10FFFF and truncated sequences. Tests should pin three things. Appending to a fresh base replaces the blank row, and undo restores it. An empty record table leaves the blank row in place. Mixed and invalid byte inputs are still detected the same way.